The page view and the HTML capture view each forward their own wheel events to the scroller and work out the client origin and mouse-to-client mapping themselves. A sideways wheel turn over the picture should pass on to the parents. The shared scroll helper should own this behaviour so both views act alike.

Right now PageImageView and HtmlCaptureImageWnd each override wheelEvent and pass the event to m_pScroller->Wheel. That call ignores Wheel's bool result, so a turn the scroller does not use, probably a sideways one over the picture, never reaches the view's parents. Each view also rebuilds the same origin, QPoint(ViewScroller::border, ViewScroller::border), and subtracts it from the widget position in ToClient. ViewScroller already filters wheel events on its two bars. So I am having it install itself as an event filter on the view too, and return Wheel's result for the view. It still returns true for the bars. The wheel overrides and their declarations go away.

I am also moving ClientOrigin and ToClient into ViewScroller, with the views delegating to them. LineRect's use of ClientOrigin keeps working. A test should check that a vertical wheel over the picture or over either bar scrolls by the scroller's step. It should also check that an unhandled sideways wheel over the picture goes on to the parent, and that ToClient still subtracts the border.